Keypresses only drive call handling (DTMF digits, F9 and similar keys) when focus is in the main window. A companion window, such as a detached keypad, should send keys to the current line just as the main window does. Other parts of the UI also need to learn when a key sends a DTMF digit, for example to give visual feedback.

Today TCallControl::eventFilter takes only KeyPress events, and it bails out unless the watched object is a widget whose window() is exactly window_. Any key typed while focus sits in another top-level window is therefore ignored, even though the same digit would be dialled or sent as DTMF from the main window. I want a small registry: a list of extra top-level windows whose keys count as if pressed in the main window. The filter then accepts a widget whose window is either window_ or in that list. Registering a window has to drop it from the list when it is destroyed, so I connect to QObject::destroyed and call removeAll. That way no dangling pointer is compared later.

The caller still has to install the event filter on the companion window's widgets. That is probably done where the filter is installed today and needs a look. HandleDtmfKey will also emit a DtmfKeySent signal carrying the digit (0..15) right after SendDtmf, so a keypad can highlight the matching button. Tests should check three things: a key in a registered window reaches the current line, a key in an unregistered window still does not, and after the window is destroyed it is no longer matched.